Searching an address file that lives on a USB key or a network share uses a memory mapping of the file. If the key is pulled out or the share goes away during a search, the whole program dies instead of the search failing. Files on removable or remote storage should be read the ordinary way, so that losing the medium only makes the read fail.

Today MappedReading always sets PRAGMA mmap_size to the file size plus an eighth whenever it has a handle and the file is non-empty. This keeps a full scan fast. A page of a mapping that can no longer be read does not come back as an I/O error, though. It kills the process, so a vanished USB key or network share ends the program. I keep the mapping only where the storage can be trusted to stay. I check QStorageInfo(path).fileSystemType() against a short fixed list of local filesystems: ext2/3/4, btrfs, xfs, f2fs, jfs, zfs and tmpfs. For anything else I clear m_handle, so the pragma is never issued. The class comment has to say this too.

I use an allow-list rather than a deny-list of remote or removable types. With an allow-list, an unknown type such as vfat, exfat, nfs or cifs falls back to plain reads, which is slower but does not crash. I need to check that every other use of m_handle in the class, probably the restore of the mapping at the end, copes with a null handle. A test should show that a file on tmpfs is still mapped and that a file on a filesystem outside the list is searched without the pragma and gives the same results. The search benchmark's sqlite3 floor is now measured between runs, so speed drift affects both numbers alike.